The record tests of several templates each repeat the same six steps to draw a problem the way a run draws it: set the name list, set the id, init the vars, choose a wording, build the answers. That copying lets the tests drift apart. One shared way to draw such a problem is wanted, so each test states only the id and the wording.

Today the shared draw-test header offers served ids, draws aimed at a cell, a lattice check and a counting generator. It has nothing for the most repeated part of the record tests. The CAlg3, CFSA, CAlg4 and CIR record tests each build a problem by hand: SetListObject on the fixture's names, setTemplateId, InitForVars, setProblemChoice, BuildAnswers. The AL4 draw test does the same. A template function over the testable type fits here, because these classes share the calls but not a base I would want to tie to. It takes the CNameList by reference, the id and the wording, and returns the problem by value. It draws from the generator as it stands and does not seed it, since callers that seed do so per id or per seed.

The header then needs core/CNameList.h. Callers that call FormatForVars after the draw keep doing so, because the helper stops at BuildAnswers. The existing round-trip tests remain the check: a read-back problem must equal the written one for every id.